Three places (the position source's subscribers, the notification center's observers, and the signal's handler list) each carry their own near-identical Cancellable target that holds a weak pointer plus token. They should share one definition so the cancel/pending semantics stay consistent and don't drift.

Today PositionSource defines a private Subscription in an anonymous namespace. It holds a weak_ptr to Subscribers and a token. cancel() calls remove(token) if the registry is still alive, and isPending() is true only while the registry exists and contains(token) holds. NotificationCenter's Observation is the same class with other names. The signal's Link differs only in doing the find-and-erase inline instead of through a remove() on State. Keeping three copies invites one of them to diverge.

I'll put a single class template, parameterised on the registry type, next to Cancellable in its header. It needs the cstdint include for the token type. It relies on the registry exposing remove and contains. That means the signal's State has to gain a remove() that keeps the existing care of moving the handler out before erasing, so it is destroyed only after the list is consistent. Tests should pin down three cases: cancelling removes the entry, isPending turns false after cancel, and both operations are harmless once the owner is destroyed.